The file-system interface does too much and says too little. Its question "does this path exist?" really answers "is this a regular file?", and it is silent on devices, pipes, sockets and links that lead nowhere, so callers can misread it. The same header also holds path-string helpers and the user-notes store, so code that only handles path strings has to pull in the whole file-system interface. I want that question named and documented for exactly what it answers. The path helpers and the notes should stand on their own, with the notes still reachable wherever a file system is.

Today `FileSystem::exists` is documented as "whether the path names an existing regular file (not a folder)". The name promises more than the comment does, and the comment promises less than callers need. It says nothing about a device, a pipe, a socket or a dangling link. Someone reading `exists(path)` at a call site will probably think "anything is there". I rename it to `isFile` and spell out the cases that give false: a folder, a device, a pipe or a socket, a link that leads nowhere, and a path where nothing is. Links are followed. Renaming rather than only rewording the comment makes every call site and every implementation fail to compile until someone revisits it. The POSIX and Windows file systems and any test fakes must then be checked to really follow links and reject non-regular entries.

The same header carries the notes vector with `addNote`/`takeNotes`. Notes are not a file-system concern, but every step that makes one already holds a `FileSystem&`. Passing a separate notes object through every signature would ripple far for no gain. So I move the storage into its own `UserNotes` class in `platform/usernotes.h` and have `FileSystem` derive from it. The existing `files.addNote(...)` and `files.takeNotes()` calls keep working, and the header no longer needs `<utility>` or `<vector>`.

The path helpers (`kPathSeparator`, `joinPath`, `folderOf`, and the oddly named `checkifroot`) are pure string work, so they move out to a paths header that callers include directly. The backup code and the POSIX tests already want that header. `journalPath` shows why a better primitive is needed. It takes `folderOf(path)`, slices the name off after the folder, and strips a separator unless the folder is a root that keeps its own. That is fiddly. I would rather split a path once into a head (everything up to and including the last separator) and a name, so that head plus name always gives the path back. The journal then sits beside its file as `head + journal`, with the folder spelt exactly as the path spells it. Whether `checkifroot` survives in the new header, and who still calls it, needs a look.

The edge cases are in the split. With only '/' separating on POSIX, a backslash or a drive letter is part of a name: "C:\games\vrn.exe" is all name, while "C:/vrn.exe" splits. The root "/" alone has head "/" and an empty name. A trailing separator leaves no name. Doubled separators stay in the head. Bytes that are not UTF-8 must pass through untouched. `folderOf`'s existing behaviour must hold too: "/vrn.exe" gives "/" and a bare name gives "".

Tests should pin each of these rows and assert `head + name == path` for all of them. For `isFile`, they should check a regular file, a folder, a FIFO, a dangling symlink, a symlink to a file and a missing path. For notes, they should check that `takeNotes` returns everything added and leaves the store empty.